Path fields reject "." and "..", so a path such as ..\OTHER cannot be typed and nobody can move upwards to a parent directory. Names that only start with a period, such as "..." or "..X", must still be refused.

Today PathNameErrors walks the path one character at a time and counts characters within the current component in k. A period where k is 1 gets kCharBefore, because a DOS name cannot start with a period. That rule also catches "." and "..", which are valid directory references rather than names. Now that path prompts such as the change-directory prompt and the Name and Locate commands are being wired in, those fields need relative paths.

When the first character of a component is a period, I will look ahead to the next backslash or the end of the string. If the whole component is exactly "." or "..", I advance i past it and continue. I could drop the leading-period check entirely, but then "..." or "..X" would slip through. With this approach, anything that is not an exact match falls back to the existing checks. I take the slice with std::string_view.

Tests should cover: "..", "..\..\X" with the noDrive option set, "C:.\A" after a drive, and the errors still reported for "..." and "\..X".